The map screen's tests for the acceptance poll only cover a back end that answers at once. Nothing checks what happens when a poll reply is slow. While one is outstanding, the main loop must keep turning, the screen must keep responding, and no second pass may start, even after several poll intervals have gone by. When the reply finally arrives, it must be handled exactly once.

A reply that lands after the map screen has gone must not raise an alert or drop the pending key. That key has to survive for the next start.

Today each poll test moves the manual clock with RunLoop::main().advance and relies on the server's kPollPath handler, a lambda in the fixture. That handler looks up the "date" key against unanswered_ and accepted_. It returns a 500 reply, a "no" result, or an "ok" result with an optional msg. This works for a reply that comes back immediately. But I want to hold a poll reply and release it later, and the held handler has to compute the same answer. So I move the lambda's body into a member, pollReply. The normal handler and the held one then share it, and the two can never disagree about what the back end says.

The order list tests already have the holding machinery I need. It is a promise-gated handler, holdReplies, a runUntil that spins runUntilIdle within a real-time bound, and a release. Copying that into this fixture would make a third copy, because the evaluate screen wants the same thing. Instead I use the shared testsupport::HeldReplies helper in all three places. Its hold takes either a canned string or a handler, which is why a handler taking a ReceivedRequest has to exist here.

Once replies can arrive off the main thread, a bare advance probably no longer guarantees that an answered pass has been handled by the time the assertions run. Existing tests expect an alert or a trimmed stored() list right after the clock moves. So they should move time through something that also lets the main loop settle. I add a static passTime that calls advanceSettling, and I switch the existing tests to it. The timing each test asserts stays as it is: a first pass after 5 seconds, nothing at 4.9, and the 2.9/0.1 split after a send during a running poll. The new tests deliberately keep plain advance while a reply is held, because settling cannot finish while a worker is blocked.

The first new test holds the poll, accepts k1, and leaves k1 and k2 pending. It advances 5 seconds and waits with runUntil for exactly one request to kPollPath. It then checks that the screen still answers (openDialog returns something) and advances 12 seconds, which is more than two poll intervals. At that point there must be no alert, and stored() must still hold both keys, because nothing is decided before the reply. After release and settle, keysAsked must be k1 and k2 once each. That one check pins both "one pass" and "no overlapping pass". After it, one alert must be showing, k2 must remain stored, and a further 20 seconds must ask for nothing while the alert waits for an answer.

The second test covers the screen going away mid-request. I take a weak_ptr from screen(), clear the window's root, reset the window, and assert that the weak_ptr has expired, so the screen really is destroyed before release. After settling there must be no topAlert, and stored() must still hold k1. If the poll's completion keeps the controller alive or touches it through a dangling reference, this test should catch it. So the production completion probably needs to hold the screen weakly and skip all work once it has gone, including removing the key.

Beyond this file, the order list fixture drops its own gate, runUntil and promise. It forwards holdReplies and release to a HeldReplies member, which also removes its chrono, future and thread includes. The evaluate tests get the same pair of late-reply and gone-screen checks. Their submit() helper now settles the main loop after tapping, so the outcome has been told before any assertion.